Running `./dev demo` on a machine without a display brings up its own Xvfb and a client on the register screen, and Ctrl+C in the terminal stops everything it started. Closing the demo's window is not covered the same way. A user who closes the window with the window manager's close button should see the demo end cleanly: exit code 0, the local stack stopped when it is the last demo sharing it, and the "[demo] local stack stopped" message printed. This should behave like the Ctrl+C path and be covered by the demo test.

Today the demo test starts two device demos that share one stack. It checks that the stack's processes are alive and that the second demo shows "register_page". It then calls `interrupt()` on the second demo, which sends SIGINT to its process group the way a terminal does. It expects a normal exit with code 130 and the "[demo] local stack stopped" line. So only the Ctrl+C ending is tested. A user closing the window is the other common way out, and nothing checks that it also stops the stack. I want the last demo's teardown to run when its window is closed, and to exit with 0 instead of 130, because closing a window is an ordinary quit, not an interrupt.

To test this I need to close the window the way a window manager would, on that demo's private Xvfb. The demo already reports "running under Xvfb on :N", so the harness can read the display from `output()` and set DISPLAY to it. I look up the client window with `xwininfo -name velmora_client` and parse the "Window id: 0x…" line. Then I run a small close tool on that id, referenced through a `VELMORA_CLOSE_WINDOW_TOOL` build define. That tool and its define still have to be added to the build. Sending a real close request exercises the client's ordinary quit path. Killing the process instead would only repeat what the SIGINT case already covers.

`closeWindow()` returns false if the display line or the window id can't be found, so the assertion fails with the demo's output instead of hanging. The lookup and the close tool each get up to 30 seconds. Waiting for the demo to exit gets up to 120 seconds, because stopping the stack takes time. I use this on the second demo only, at the point where it is the last one holding the stack. That way the test shows a closed window leads to the full stop, not just the client quitting. The header comment and the test name change to cover Ctrl+C or a closed window. This probably leaves no Ctrl+C check for the last demo. The earlier parts of the test, not visible here, need a look to see whether Ctrl+C is still exercised somewhere.

The `./dev demo` script must also handle the case where the client exits by itself after its window closes. It should run the same teardown as on SIGINT, including stopping the shared stack if no other demo remains, and return 0. The test pins down three things: a normal exit with code 0, the "local stack stopped" message, and no stack processes left alive afterwards.